When touching curves are joined, the cell lookup keys each grid cell by a hash of its two cell coordinates. Different cells can end up with the same key, so the points of unrelated cells are grouped together and the lookup becomes less exact than the grid intends. I want every occupied cell to have its own key whenever the data's extent allows it, which covers national datasets at millimetre resolution. Very large extents should still be handled. The joining result must stay the same, and it must not depend on accidental key clashes.

Right now JoinTouchingCurves snaps every curve vertex to a cell with cellOf. cellOf clamps the cell index to about ±1e15. The pair of indices is then mixed into a 64-bit key with a golden-ratio style hash, and the PointAt entries are sorted by key. For each endpoint I look up the neighbouring cells and use lower_bound to find the run that starts past record i. Because the hash is not injective, two distinct cells can share a key. Their points then fall into one run. That costs extra comparisons, and it weakens the idea that a run is exactly one cell's points.

I can avoid the clashes by first finding the bounding box of occupied cells (minX, maxX, minY, maxY). Then I number each cell in row-major order: (cx − minX) · rows + (cy − minY). This key is exact and keeps the (x, y) ordering. It fits in 64 bits when (maxX − minX) < UINT64_MAX / rows, because the largest key is (dx + 1) · rows − 1. The clamping in cellOf keeps each difference at about 2e15 or less, so computing rows cannot overflow. When the extent is too large for exact keys, I keep the hash as a fallback. This is better than switching to a map keyed by the pair, because the sorted-vector-plus-lower_bound structure stays as it is.

The bounding box needs a pass over the curve points. I merge that pass with the existing point count, and the empty-input return moves up to follow it. This matters because the box is undefined without points. There is one new hazard. A neighbour cell probed at x0..x1, y0..y1 can lie outside the box. With row keys, cx − minX would then wrap or alias onto a real cell. So I skip any probe outside the box. Such a cell holds no points anyway, so the skip is correct in hash mode too.

A test should check that curves which touch within Eps are still joined, including pairs that straddle cell borders and pairs at the edge of the box. It should check that curves far apart are never merged. It should also run a case with an extent large enough to force the hash fallback, where the results must match. Input with no curves, or with a single curve, must return without error.